The writer of the weather and species files builds its time-point lines with number formatting of its own: printf-exact "%g" and "%.3f" texts, plus fallbacks to printf for unusual values. That logic is private to this one file, although other parts of the project probably need the same exact texts, and any later improvement would have to be made in several places. The writer should take its number texts from one shared place in the project. Every byte of the weather and species files must stay as it is today, including for values that are not finite or very large.

Today wth_write_point and ctm_write_point build each line in a fixed buffer of kLineMax characters without printf. Three static helpers do the formatting. put_g takes the float already widened to double by its caller and calls std::to_chars in general format with precision 6. put_f3 calls std::to_chars in fixed format with precision 3. Both hand non-finite values to put_printf, which runs snprintf and clips the result at the buffer end. put_f3 also sends anything with magnitude of 1e15 or more to printf. These helpers pull in algorithm, cstddef and cmath only for std::min, ptrdiff_t, std::isfinite and std::fabs.

The problem is not wrong output. This formatting is a small, exact contract, byte-for-byte equal to "%g" and "%.3f" in the "C" locale, and keeping it inside one file means it cannot be shared or improved in a single place. I am moving it behind the NumberText header and calling put_float_g for the float fields (Ta, Pb, Ws, Wd, Ith, Idn, Ts and the species concentrations) and put_double_f3 for Hr. Keeping float and double in the names lets the shared code take the float as it is, instead of every caller widening it, and leaves room for a float-specific path later. I am not keeping wrappers here, because they would just be the same helpers again. The comment above kLineMax will point to NumberText instead of describing the to_chars trick. The unused includes go away. charconv stays because put_int still uses std::to_chars, and put_text and the CR LF handling do not change.

The edge cases are the ones the old helpers covered explicitly. NaN and the infinities have to come out as printf writes them. "%.3f" of values at or above 1e15 in magnitude has to match printf's long fixed text. Output also has to be clipped at the end pointer rather than overrunning the line buffer. The converters are not expected to write non-finite values, but the shared functions still need a look to confirm they keep these fallbacks and take the same end bound. I should also check that nothing else in the project still relies on the removed static helpers or on includes this file used to bring in.

A test should pin down exact texts against snprintf with "%g" and "%.3f". It should cover zero, negative zero, small and large floats around the switch to exponent notation, values that round at the sixth significant digit, Hr values at and beyond 1e15, and NaN and both infinities. It should also write a full weather line and a species line that spans more than one buffer, and compare them byte for byte with files from the current writer.